kl_poll only reads the measurement registers of the device at address 1, using its own hand-built request and reply parsing, and on failure prints only a bare number such as "result 7". It says nothing about which device it is talking to. It should first print the device's identification: model name, serial number, year of manufacture, sensor, temperature range and verification date. Failures should be shown as readable error text alongside the code. This makes the tool useful as a quick link check, and it keeps the tool's behaviour consistent with the library it is meant to exercise.

Today readMeasurement builds a six-byte request by hand: address 1, function 4, the register split into high and low bytes, and the word count. It sends this through KCCommModBus. It then decodes the reply itself. If the exception bit is set it returns the raw exception byte, and it returns 7 when fewer than 3 + 2·kMeasurementWords bytes came back. Otherwise it assembles the big-endian words. The main loop prints either the temperatures or "result %d". No identification is read at all.

The problem is that the tool is meant to check the device link library, yet it bypasses the library's register service and re-implements the framing. Its result codes are its own: a bare exception byte, or a literal 7. They may not match what the library reports, so KCGetErrorTxt would not reliably describe them. I'd rather call readWords with the address, register, buffer and count, and drop readMeasurement entirely. The changes to the library's tests probably exercise readWords against arbitrary replies, so the tool can lean on it.

For identification I add a small helper that fills a DeviceInfo through getDeviceInfo at kAddress. It prints the model via getDeviceName(info.type), plus the serial, year, sensor name, tempMin..tempMax and verifyDate. If the call fails, the helper prints the error text and code and returns false, and polling still goes ahead. A device that can't identify itself may still answer register reads, and the reads are the main check. To fit the library calls, the measurement constants become unsigned short and the address becomes a char constant. KCGetErrorTxt and KCGetSensorName take unsigned short, so the int result and the short sensor need explicit casts. The read-failure line moves to the same "text (code)" form.

The failure count now starts at 1 when identification fails, so it can reach rounds + 1. The exit condition changes from failures == rounds to failures > rounds. That means the tool exits 1 only when identification and every read both fail. When identification succeeds but every read fails, the count equals rounds and the exit code is 0. That is weaker than the old rule, which returned 1 whenever every round failed. I should look at this again before settling on it.

A test should run the tool against a simulated device and pin down several things. The identification line should carry the model name, serial and range. The temperature lines should appear once per round. When identification fails, the reads should still run and print. Any failure should print text plus code rather than a bare number. The test should also pin the exit status for each mix of identification and read failures, so whatever rule is chosen is explicit.